Each stored preference in Quorvel.ini is described in several places that have to agree. There is the field in CatalogSettings and its row in the separate settings table. There is a hand-kept list in saveSettings of the paths and names that must survive code page 932 exactly. The options dialog wires its controls one by one, and the tests carry their own copies of every key and default. Adding or changing a setting means editing all of these, and a missed edit fails silently. Each setting should be described once, beside its field, and everything else should follow that description.

Today CatalogSettings declares the fields, and settingRows() lives in a separate settings table header that the settings code and the tests include. Each row names its field, key, version and default. Other facts about a setting sit elsewhere. saveSettings walks a literal list of seven fields (startFolder, backgroundFile, browserPath, viewerPath, htmlFileName, thumbFolderName, thumbPrefix) and calls sjis::requireExact on each. The tests spell out all 43 keys and defaults by hand. Their values() helper skips mainWindowPlace and converterFileType by name. The options tabs build their combos, checks and swatches without any tie to the field they edit. The saveSettings comment also hard-codes "85 lines (87 with the main window's place)", and that count goes stale as soon as a row is added.

The root problem is that a setting has no single description. I want the row to carry everything about the setting: whether it must read back exactly (plus the label to use when it can't), whether it is an appended line written after the last block, whether a window other than the options dialog owns it, and, for switches, its reading rule (SwitchRule::OnUnlessOff for thumbFilter, noBrowserLaunch and footerLinkEnabled). Then saveSettings can loop over settingRows() and check row.exact. The test's values() can use "not appended, or a non-empty default" instead of naming two fields. Page writers can ask isOn(field) and number(field) instead of each re-implementing the on/off or decimal parsing.

I'm moving the table into the header beside the struct as a constexpr array, kSettingRows, and building each row with small builder calls such as .checked(label, exact), .afterLastBlock() and .outsideOptions(). Then a setting's field and its row are two edits in one file. SettingRow itself moves into its own header so that both the struct header and the row type can be included without a cycle. settingRows() and kSettingCount come from the array. settingRow(field) looks a row up by its Text or int member pointer and returns null when no row names the field. I'm keeping the member-pointer table rather than switching to an X-macro or generated code, because the table already keyed rows by member pointer and that keeps it type-checked and readable.

The options dialog should bind each control to its field through OptionsTab::bind, and the title tab's addColour should take the field as well. A debug build can then stop when a row that the dialog should edit has no control, or a control has no row. Rows marked outsideOptions (rotateLossless, mainWindowPlace, converterFileType) are exempt. Every tab needs this treatment, not just the title tab, and each one still needs a look.

Edge cases matter here. rotateLossless is appended but defaults to "off", so it is always written. The two appended text rows default to empty and appear only once they hold a value. header, footer and footer URL text go through .checked with exact false, so they are validated but not required to read back exactly; I need to keep that distinction. Row order must stay file order, and no row's since may exceed the written version.

For tests, I'll move the expected keys, defaults and whole default file into a shared fixture and pin the following:
- A default save matches that file byte for byte.
- kKeys has 43 entries.
- values() of a default CatalogSettings equals the defaults.
- Every row's since is at most the version written.
- isOn honours OnUnlessOff for a value that is neither "on" nor "off".
- saveSettings still rejects an unencodable path with EncodingError and leaves the old file alone.